The per-step check table still works from the old fixed load arrays: it reads each entered load group directly and scales every group by one strength factor for the whole record. Pressure sweep, reinforcement and local compression now work from the design code's load combinations. So for editions where the user enters load cases rather than finished load groups, the step table either rejects the record over the load count or reports face moments that disagree with the rest of the design. The table should use the same combinations, and the same factor for each one, as the other stages.

Today `ComputeStepTable`, after checking the step count, requires `rec.LoadNum` to be between 1 and 6. It then requires each `rec.LoadF[j]` to be non-zero, because the eccentricity divides by it. It takes a single `factor` from `code.StrengthFactor(rec)`. For each step it loops over `LoadNum`, computes `rec.ex` and `rec.ey` through `NetEccentricityX/Y(rec, j)`, stores kern net pressures with that one factor, and keeps the largest `FaceMoment` in each direction. None of this knows about combinations. The record now holds loads as a vector of load sets, so the `LoadNum` and `LoadF` path is the part out of step with everything else.

The reinforcement stage, `PressureSweep` and `LocalCompressionCheck` already ask for the combination list and take the factor from each combination. I want the step table to do the same thing, so its moments can be compared line for line with the reinforcement stage. I could keep `StrengthFactor` and just read `rec.Loads`, but for load-case editions that gives the wrong demand: the loads entered are not the combinations, and there is no single factor to apply. So I take the basic combinations for the moment loop and the standard combinations for the zero-axial-force guard, as `PressureSweep` does for edge pressures. The factor moves inside the loop. `NetEccentricityX/Y` now take the combination's load set along with the index, the same as in the reinforcement stage.

The count check has to match `CheckDesignRecord`. It applies only when the edition's entered loads are not load cases, and it counts `rec.Loads.size()`; the message reports that size. For load-case editions the number of entered cases is not the number of groups, so the 1 to 6 rule does not fit there. One consequence is that a load-case record with no loads gets past this check. The basic loop then runs zero times and the moments stay at zero. Some other validation probably rejects an empty load-case record first, but that needs a look. The guard's numbering is now the index within the standard list, which for load-case editions is a combination number rather than an entered group. The wording "第N组荷载" may then read a little loosely.

There is one thing I can't settle from this function alone. The zero-F guard runs over the standard list, but the division happens over the basic list. If a basic combination could have zero F while every standard one does not, the guard would miss it. That is probably not possible, since they come from the same loads, but it is worth checking in the combination code.

Tests should pin down two things. For editions that enter load groups directly, the step table rows (moments per step) must come out exactly as before. For a load-case edition, each step's `Mxi`/`Myi` must equal the largest value over the basic combinations, each scaled by its own factor, and must agree with the reinforcement stage at the first step. A zero-F standard combination should still raise the eccentricity error with its index.